The same "check it's a regular file, look at the extension, pick the WAV/AIFF/FLAC reader" logic is copied in several places: the sample library's two loaders and the metadata extraction. Each copy can drift when a format is added. We want one shared path for opening any supported audio file.

Today PathToChannelData in the sample library checks is_regular_file, calls AudioHandler::SupportedExtension, and then branches on ".wav", ".aif"/".aiff" and ".flac" to call the matching full reader. PathToSample repeats this exactly. ExtractMetadata does the same thing but calls the header-only readers. Three copies of one dispatch means a new format, or a change like accepting another extension spelling, has to be made in three places. I'll put a single AudioHandler method in charge of the dispatch and give it a flag choosing header-only or full decode. It returns an invalid AudioData for a missing path, a folder, or an unknown extension.

The sample library callers already return empty (or nullopt) when data.IsValid is false, so they can rely on that without special cases. PathToSample also rejects data whose Channels is empty.

A flag is better than two separate methods because the extension mapping stays in one place. Tests should cover each extension in both modes, plus a directory, a missing file, and an unsupported extension, and check that each yields invalid data.